The enforcement code, covering attenuation, hard effects, governance events and run-handle checks, reaches through the whole authorization service object just to get a run-handle registry, a publisher or an agent directory. That couples these pieces to the service header and makes them awkward to test in isolation. They should depend only on what they actually use.

Today apply_attenuate checks `step.service.run_handles` and dereferences it to build the narrowing target. It includes authz_service.hpp only to get through `EnforcementStep::service`. The same pattern shows up in sever_run_tree, governance_agent, publish_governance_event and the run-handle check functions. The step carries a reference to the whole service, so every effect file pulls in the full service definition. I'd rather EnforcementStep hold exactly the collaborators it needs: a publisher reference, a nullable `run_handles` registry pointer (null when the service has none) and an `AgentDirectory`. I prefer that over keeping the service reference and adding accessors, because accessors would leave the header dependency in place.

In this file the change is small. I drop the include and test `step.run_handles == nullptr` in place of the shared_ptr truthiness. The refusal order stays as it is: no attenuation target, then no run handle (a missing registry or a missing handle id), then not owner, then narrow. The fixture now puts the registry into the engine parts before build_engine. Tests should check that kAttenuateNoRunHandle still fires without a registry and that narrowing still works with one.